Two gaps remain in how the record window checks the box being left. First, while the message of a refused check is open, focus can move between the boxes behind it, and that movement can start other checks and stack more messages. Only that one message should appear, and focus should come back to the refused box afterwards. Second, "Enregistrer et fermer" does not yet check the box being left first, as save, the parcel tabs and page changes already do. If that check refuses, the window must stay open with focus on the box.

Today the checks run when a box loses focus. ARefusedValueKeepsTheFocus already covers the basic case: a refused time in txt_Heure shows one message and gives focus back to the box. It also covers that no second message comes from a check planned before. What it does not cover is focus moving while the message box is open. A modal box runs its own event loop, so setFocus calls and processEvents inside it deliver focus-out events to the boxes behind. The leave handlers do not know a check is already underway, so they plan or run new checks. The fix is a guard while a check's message is showing. Focus changes during that time start nothing new. Once the box closes, focus is restored to the refused box, txt_Heure.

For the test, I use the ScriptedDialogs responder because it runs code from inside the box. It moves focus to txt_Heure and then to txt_Durée and processes events, then answers OK. After a short wait, so that any deferred check could fire, exactly one new message must have been asked, bringing the total to 5. Focus must be on txt_Heure. The later step, typing "1530" and moving on, must still give "15:30" with no extra message, so its expected count moves from 4 to 5.

For cmd_exit, I route "Enregistrer et fermer" through the same check of the box being left that save already uses. Only when that passes does it go on to save and close. In SaveTabAndPageChangesCheckTheBoxLeftFirst I queue one Yes answer and click cmd_exit. Then I check that the window is still visible, focus stays on txt_Email, exactly one more message was asked, and no queued answers are left. The pendingAnswers check moves to the end so it covers this step too.